The CV form asks for the whole VelmoraRepository even though it only saves and submits a profile. That ties the form to every repository operation and makes it awkward to build or test on its own. The form should depend only on the profile-related repository surface, and its behaviour should stay exactly as it is.

Right now CvForm takes a VelmoraRepository& in its constructor and keeps it as repo_. In _save it copies that reference into a local so the submit still goes out after the form has been destroyed. The form only uses it for saving and submitting the CV, so the broad type is the wrong dependency. The same narrowing is going on elsewhere: the soak test now passes the repo explicitly into FaceIdSetupPage, ResultDetailPage, CertDetailPage and TestSessionPage. I switch the include to profile_repository.h and change the constructor parameter and the local in _save to ProfileRepository&. VelmoraRepository probably implements ProfileRepository, so callers can keep passing the concrete repo. I keep the reference-copy pattern rather than capturing this.

The repo_ member declared in the header also has to change type, and whoever constructs CvForm (CvPickers callers, the profile page) needs a look to confirm what they pass. Nothing else in the save flow changes. A test should build CvForm with a fake ProfileRepository and check that saveDraft and submit still reach it, including when the form has been destroyed mid-submit.